The debug dumps of a head message and its answer do not reliably land inside the store's folder. The folder path seems to be read as a file path, so the pair probably ends up one level up or under a wrong name. The dumps should always be written into the store folder itself, so they can be found and collected.

Today `save_debug_dump` passes `store_.folder()` straight to `save_dump_pair`, with a time-based number, the message and the answer cut to `max_answer_bytes`. If `save_dump_pair` takes a `wxFileName`, the plain folder string probably converts implicitly. When a path has no trailing separator, `wxFileName` takes its last part as the file name, not a directory, so the dumps go to the parent. I want to check the signature to confirm this. Elsewhere the code already uses `wxFileName::DirName(folders_.delivery)` for the diagnostics content, so I use the same form here. Fixing it at this call states the intent plainly and does not change how other callers of `save_dump_pair` behave.

The edge case is a folder string with or without a trailing separator. `DirName` should give the same directory either way. A test should save a dump for a store folder without a trailing separator and check that both files appear inside that folder and not beside it. It should also check that the stored answer is no longer than the cap.